The wiring sheet and the terminal map need more than an input's name. For each terminal they need the part it plays in a function, its debounce time and its contact type. Today the single definition of what a function holds records inputs as bare names, so nothing downstream can say how an input is read. Input claims should carry that detail. The editors' availability checks and the holdings computation must keep working on those richer claims.

Today `inputsAvailable` takes a vector of plain input names. It reads the old record's input names through `claimsOf(*old).inputs`, skips empty names and names the old record already owns, and refuses when an input is missing from `InputCatalogue` or has a non-zero `useCount`. `ClaimSet::inputs` is going from plain strings to `InputClaim` records, which hold a name, role, debounce time and contact type. So both the parameter and the "own" list become vectors of `InputClaim`. A plain `contains` no longer expresses "already ours". I compare by name only, through a small `std::any_of` lambda, because a role or debounce change on an input the record already holds must still count as free. That means pulling in `<algorithm>`. I considered turning the chosen claims back into names at every call site, but passing `claimsOf(record).inputs` straight through keeps the callers in step with the one definition of claims.

Other places have to follow. The DND/MUR save builds a braced name list today and should pass its claim inputs instead. The holdings loop has to read `held.name`. Every other editor that calls `inputsAvailable` needs a look. Tests should check three things: a record renamed or updated in place with the same inputs still saves, an input held by another function is refused, and empty names stay skipped.